Two of the benchmark sources each define their own identical helper that turns a steady-clock duration into fractional milliseconds. Figures should be reported in milliseconds the same way everywhere, from a single shared definition, so the conversion cannot drift apart between benches.

Right now two bench source files each define a file-local `millis(BenchClock::duration)` that wraps `std::chrono::duration<double, std::milli>(d).count()`. Both copies are the same, and `BenchClock` already lives in the shared bench header under `ironmoat::bench`. So the natural home for the helper is that header, placed just after the `BenchClock` alias, with a short comment saying this is how figures report time. I make it `inline` so that including the header from several translation units does not break the one-definition rule. A non-inline definition, or one in a .cpp, would also work, but the body is a single line and inline keeps it next to the clock type.

Then I delete both local copies. Their call sites should resolve to the header version, provided those files include the header and sit in or use the `ironmoat::bench` namespace. I should check that, and also check for any other bench file that still has its own `millis`, since a leftover copy could become ambiguous or conflict with the shared one. While editing the header I also drop the stray double blank line after `peakResidentMiB`. A test only needs to confirm that a known duration, such as 1500 microseconds, gives 1.5.